Several source files do not match the project's formatting style, so running the formatter in check mode probably flags them. Examples include case labels with their statements on the same line, hand-wrapped calls and signatures that should sit on one line within the column limit, and aligned array initializers whose spacing is off. Bring these files into line with the formatter so the check passes and later diffs carry only real changes, with no change in behaviour.

In this file there are three spots the formatter rewrites. The first is the kTypes initializer in DrawPoints, where the spacing after Type::kBit does not match the column alignment the formatter wants. The second is the `default: break;` in Reference, which needs the break on its own line. The third is the computation of `second` in Reference. That read call is hand-wrapped with `false` on a continuation line, and the formatter prefers breaking after the equals sign and keeping the whole cast and call on one line. None of this touches logic. The word-order composition of `value.raw` and the signed casts stay as they are.

I am applying the formatter's output rather than hand-editing, so the result is whatever its configuration yields. I am not arguing about style here. The same pass covers the other files: the case-per-line switches in ReasonName, TypeName, InRange, PartFromBlock and Compose, the joined ConfigFor signature and rewrapped UsageFailure message, and the rewrapped loop and CostModel::For call in the plant-points tool. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report no differences.